Loading a big wrapped data section in pieces needs to know how many lines lie in any byte range of the file, so pieces can be lined up by line count. The line reader can find where the next line starts, but it cannot count the line feeds in a range without reading through the lines. It needs a fast count over an arbitrary range that leaves the read position where it is and stops quietly at the end of the file.

Today the reader gives NextLineStart, and wrapped pieces are sized by CountPiece, which reads every line and counts numbers. The new plan guesses that every sample takes as many lines as the first one, so a piece's start row follows from how many lines come before it. I am adding a range count to the reader that uses pread into a block of kBufferSize bytes. The offset stays put, and EINTR is retried. Each block is scanned eight bytes at a time: the word is XORed with repeated 0x0A, a per-byte non-zero mask is built without letting a carry cross from one byte into the next, and the zero bytes are summed with a multiply. The tail is counted with std::count. I avoid the usual subtract-and-mask zero-byte trick because a borrow can mark the byte above a real match, which is harmless when you only ask whether a word has a match but wrong when you count matches.

The test must pin down exactly those risks. The data includes all 256 byte values, line feeds next to bytes one bit away from them (0x0B, 0x8A, 0x08), and runs of line feeds that cross word edges. The file is made longer than kBufferSize so that a range spans a block boundary. Many start and end pairs give unaligned heads and tails and some empty ranges. A range that runs past the end of the file must equal the count up to the end. std::count is the reference, so the test needs <algorithm>.